The connectivity check sends one of two user agents. When it asks the register service's start page, it uses the queries' user agent. When it asks the fixed address alone, it sends the literal string "InternetConnection". A bare, odd agent like that may be treated differently from the real queries, so the check stops reflecting what the queries will meet. Every probe request should send the same user agent as the queries. The old boolean convenience wrapper around the probe should go, and callers should use Probe directly.

Today Run picks the agent per request. If r.service is set it passes QueryUserAgent(), otherwise the string "InternetConnection". So the plain fixed-address probe announces itself differently from the service probe and from HttpSession's own requests. That defeats the point of checking reachability the way the queries will go. The fix is to pass QueryUserAgent() for every request. The header comments then change too: the user-agent note moves off serviceRoot and onto Probe itself, since it now holds for all of its requests.

While I'm here, Probe keeps its own static once_flag around curl_global_init, and HttpSession has a private GlobalInit doing the same thing. These are two separate flags. Each is once-only, so curl_global_init can still run twice across the two paths. I'm moving that into one shared InitCurlOnce next to QueryUserAgent in the session code and calling it from both places. The mutex include here then goes. InternetConnection is a thin wrapper that only returns reachable, and it would hide the error detail, so I'm dropping it and its declaration. Any remaining callers still need a look; they should switch to Probe(options).reachable.

A test should check that a probe with an empty serviceRoot sends the queries' user agent to the fixed address. It should also check that a probe with serviceRoot set still sends that agent on both requests. Calling Probe and creating an HttpSession in either order should work without issue.